When a project is opened, its id is computed with a private random generator. The scripts' own generator is left untouched. Games that never seed expect the project's files to decide the sequence they draw next, so unseeded games now draw different numbers. The project id should go back to using the scripts' generator. The kernel id, computed mid-game, must still leave the game's sequence alone.

Today ResourceFilesId builds its own RandomGenerator inside FileSum for each file. It reseeds for every byte, so nothing it does reaches the scripts' generator. That seemed tidy, but games that never seed relied on the project hash leaving the scripts' generator in a state set by the project's files. I'll make the generator a parameter of ResourceFilesId, passed down through FileSum and the single-subtree overload. TPrjManager::OpenProjectText then passes VmRandom(), and TKernel::KernelId keeps a local RandomGenerator. KernelId needs its own generator because it runs lazily on first use, mid-game, and using VmRandom() there would shift a running game's sequence. Making each caller choose its generator keeps that decision visible at the call site.

The header comment has to be rewritten to say the files decide the game's next draws. The test should pin both sides. First, after hashing with VmRandom(), the next rnd(1000000) matches a hand computation that starts from the last byte's seed. Second, calling KernelId leaves VmRandom().State() exactly where it was.